The PC pane tests, like tests elsewhere, check status panel text and delete prompts against raw message-table numbers such as 267, 279 and 280. Nobody reading a test can tell which message it expects without opening the table, and a renumbering would break the tests without saying why. The tests should name each message by its meaning, matching how the recorder, PC operations, list-mode and print-preview tests are being written, so the expectations read as intent and stay correct if the table's numbering changes. The behaviour under test must not change.

Today these tests compare against MessageUtf8 called with bare integers. The home-folder test expects the count "2" followed by message 267 in status panel 4. The delete test expects message 279 as the single question when several files are deleted from the PC list, "1" plus 267 after the deletion, and the file name, ". ", then 280 when File > Delete is used on one file. All of them pass language 1. The numbers are correct but carry no meaning, and the same numbers are repeated across several test files.

Named constants in a msg namespace already serve the other test files changing alongside this one: msg::kFilesListed for 267, msg::kRemoveFiles for 279, msg::kRemoveFile for 280, plus kFilesSelected, kCommunicationProblem, kYes and others. I will use those names here too, so one vocabulary covers every test. I won't add a local helper or a per-file enum for these three messages, because that would duplicate the shared names and could drift from them. The constants have to be visible in this file. The other test files use them without any change to their includes that I can see, so probably a header already included here brings them in. That still needs a check when it compiles.

The message text and how it is composed must stay exactly as it is. The count prefix is still concatenated directly before kFilesListed. The "03161235.312. " prefix still precedes kRemoveFile. The language argument stays 1. The only edge case is using the wrong name: 279 is the plural prompt and 280 the singular one, so kRemoveFiles and kRemoveFile must not be swapped. The delete test covers both prompts and catches a swap, because the cancel path expects exactly one question and the later single-file path checks the third question.

No new assertions are needed. The tests already pin down the right things: the listed-files count in panel 4, one confirmation for a multi-file delete, and a single-file prompt that names the file. Once the names are substituted, they should pass unchanged, which shows that each constant maps to the message the number selected before.